The slider control keeps its own copies of the vertical-flag loading, the key-down and key-up handling, and the drawing. Any other slider-like control would have to duplicate all of it. A second problem: a slider held with the mouse stays stuck in the pressed state when some other key is released mid-drag. Any key release should end the press and the drag.

Right now UIProgress2 does everything itself. Load reads "vertical" from the ini file. KeyDown runs the edit-mode and input-gate checks, then either starts a drag on a left click inside or steps on the arrow keys for its orientation. KeyUp ends the drag only when code is 1, so Shift or a right button released during a drag leaves it pressed and still grabbing input. Draw calls DrawButton and then sliderDrawParts. None of this is specific to UIProgress2 except the press, the arrow mapping and the release, so I'm moving the common skeleton into UISliderBase in this file.

The base's Load calls UISwitchBase::Load and then reads "vertical". KeyDown keeps the g_wndEdit and InputGate checks, then sends a hit-tested click to OnPress and a non-zero ArrowStep result to OnArrow. KeyUp keeps the Hidden and EffectBlocksInput checks and then hands off to OnKeyUp. Draw is unchanged except for calling Bar() and Vertical() through the base. UIProgress2 then supplies those hooks alongside its Bar and Wheel. Its OnKeyUp releases on any code while state_ is Press, which fixes the stuck drag. This file needs the ini header for iniGetInt, and the other file can drop its include of it. Tests should check that a foreign key-up ends a slider drag, and that clicks and arrow steps behave as they did before.